When the program under test hits a sanitizer report, the test harness doesn't notice. The child ends with whatever status the sanitizer picks, and a test that doesn't check the exit code passes anyway. Any sanitizer report in the child should fail the current test with a dump of the screen, and ASan or UBSan options a developer already set should be kept.

Right now child_environment passes TERM, LINES and COLUMNS to the child, then the caller's env_overrides. Sanitizer settings are left to whatever the environment happens to have. reap() waits for the pid and stores either the exit code or 128 plus the signal number. It doesn't judge the result, so a report only fails a test if that test checks the status, and many tests never do. So I'll give the child its own exit code for reports. I'll append ":exitcode=" with sanitizer_exit_status to ASAN_OPTIONS. For UBSan I'll add halt_on_error and print_stacktrace, so a UB report ends the process. A UBSan halt probably still exits with UBSan's own code unless exitcode is set there too, so that needs a look.

I build each variable from the value already in the environment, so user settings survive. I add my entries before env_overrides, so a test can still override them. Since the options are parsed in order, an exitcode the user already set comes earlier and probably loses to mine, which disagrees with the new header comment, so that needs checking. I check in reap() and not at each call site, so the check covers every place the child ends, and ADD_FAILURE with dump() shows the screen. A test should run a child that reports under ASan and expect exactly one failure.